The plugin's sources cannot be compiled together as one combined translation unit, such as a unity or jumbo build, because several files define file-local helpers and globals under the same names. Each file's private names should be distinct so the combined build compiles, with no change in behaviour. The color conversion file is one of the colliding files.

Each file keeps its private state in an anonymous namespace. That is fine while every file compiles on its own. Once the files are merged into one translation unit, the namespaces merge too. The color file's `g_forcedPath` atomic then clashes with the depth/cloud file's `g_forcedPath`, which is probably a redefinition error. The same happens to other shared names: `release`, `store`, `new_cleared`, `kInvalidHandle`, `kColorWidth`, `kDegreesToRadians` and `notify_wrapper` in the other files. I could wrap each file in its own named inner namespace. A per-file prefix is less invasive and keeps call sites readable, so I rename the color one to `g_colorForcedPath`, the depth one to `g_depthForcedPath`, and give the other helpers file-specific suffixes or prefixes.

In the color file, only the atomic's name changes. `color_active_path` still returns the machine path when the forced value is below zero and otherwise casts it to `ColorPath`. `color_force_path` and `color_clear_forced_path` still store the path or -1 with relaxed ordering. The color override and the cloud override must stay two separate pieces of state, so forcing one does not affect the other. A test should build the combined unit and check that forcing and clearing the color path leaves the cloud's active path alone, and the reverse. I also still need to look for any other duplicated file-local names across the project.